Pressing Insert in the editor toggles overwrite typing, but nothing in the window shows the change. The status bar has an insert/overwrite indicator that stays the same, so users cannot tell which mode they are in. The indicator should follow the Insert key, looking disabled while overwriting and enabled while inserting. Overwrite typing must never consume the line break at the end of a line.

SurfaceView::keyPressEvent already handles an unmodified Insert key by flipping setOverwriteMode, and the editor types over characters after that. But the flip is purely internal. The view only tells its owner about keyDown, keyPress and clicked, so the form that owns the status bar never learns the mode changed. Its indicator panel stays stale. I want the view to emit a new overwriteModeToggled(bool) signal right after it flips the mode. The form can then connect to it and set the panel's enabled state. Having the form poll overwriteMode on every keystroke is the other option, but a signal fired at the exact point of the toggle is simpler and cannot drift. The form's connection still needs writing. I also need to check that the panel starts out enabled, since the editor starts in insert mode.

The test should pin down the whole round trip. It sets the text to "abcd\r\n", puts the caret at 1 and presses Insert. It checks that statusPanel(6) is disabled, then types "XYZW". That is more characters than remain on the line, and the result must be "aXYZW\r\n", so the CRLF survives. Pressing Insert again must re-enable the panel, and typing "!" must insert it rather than overwrite. I turn off autotreesearch first so the completion box doesn't intercept typing.